The CLI `add` command accepts input that the article table cannot hold, and says nothing about it. A barcode or comment text longer than its field is silently cut. A `--qty` value that is not a whole number is quietly replaced by 1. A quantity outside the range the field can hold is stored as asterisks. A barcode containing characters the label printer cannot print is saved anyway. `add` should refuse each of these with a clear message in the program's language and a usage exit, so that what ends up in the table is what the user typed.

Right now `runAdd` builds the entry from the option bytes and does no checks on their length. For `--qty` it calls `records::IsInteger`, starts `q` at 1 and assigns only on success, so "abc" silently becomes 1, and any integer is taken however large or negative. `ChooseTextLanguage` runs only just before `RefuseDoubleQuote`. That is too late for any new refusal placed ahead of it.

I move the language choice up to just after the texts are converted, so every refusal speaks the program's language. Then I check each of `cb`, `lib1` and `lib2` against its field width, `records::BarcodeWidth` or `records::TextWidth`, using a small table of text, width and label. The sizes are cp1252 byte counts, so one byte is one character of the stored field. The message uses the trimmed localized field label and the width. For the quantity I refuse outright when it is not an integer, is below 0, or is above `records::QuantityLimit`. I prefer refusing over falling back to 1, because a CLI caller who typed a bad value should hear about it rather than get a wrong label count. The record dialog gets the same range check, but there a quantity that is not an integer still becomes 1. I call `records::RefuseUnprintableBarcode` in the existing try block beside `RefuseDoubleQuote`, so its `base::Error` goes through the same `usageError` path. The dialog's `typedEntry` calls it too.

Separately, `Session` now opens the table through the shared `OpenTable` helper instead of `store::OpenArticleTable`. A failure then carries the "not opened" prefix ahead of the engine's text. The comment that promised only the engine's own reason needs updating to match.

Boundaries matter for tests. The edge cases are: a barcode of exactly the barcode width versus one byte over; text fields at and just past their width; `--qty` of 0, of `QuantityLimit` and of `QuantityLimit`+1; -1; a non-numeric value, which must now fail rather than store 1; and an omitted `--qty`, which still gives 1. For the barcode, ASCII and bytes 0xF1 to 0xF8 pass, while another high byte such as an accented letter is refused and named in the message. A test should also confirm each refusal returns the usage exit code and that nothing is written to the table.